During monitoring, every received record redraws the live grid, the counters and the window caption, which is wasted work when records arrive in bursts. Lines too long to be records are silently thrown away, so nobody knows they were lost. The display should refresh about once per tick. Dropped noise should be noted in the capture's event log, along with its length.

Right now DataRecordRead calls CaptionSet on every record. After DspUpdate it also calls GridShow on the current page and CountersShow. CaptureStart shows the grid and counters directly and sets the caption, and CaptureEnd sets the caption again. I'm moving that drawing into a public DisplayShow on Capture that the engine calls once at the end of a tick. It shows the caption and then redraws the grid and counters only when Display.Changed is set, clearing the flag first. CaptionShow remembers the last title in a new shownCaption_ member and skips CaptionSet when the title hasn't changed. CaptureStart clears shownCaption_ so the first showing always sets the caption. I prefer this over throttling inside DspUpdate because it needs no timer, and a burst of records within one tick still ends with the latest state drawn.

For noise, LineIo now counts the bytes it drops instead of silently trimming them. A public NoiseLog writes a timestamped line with the byte count, but only when the temp file is open. The engine calls it while monitoring, and CaptureEnd also takes any drop still in progress. Tests should check that several records in one tick produce one grid redraw, that an unchanged title never calls CaptionSet again, and that the dropped length is logged.